In the running app, Edit › Settings… and the toolbar's settings link should open the settings window; it should then stay above the main window and go with it. A language change made there should be able to restart the app cleanly.

Right now `SettingsWindowOpener` takes a plain `QWidget* owner`, parents itself to it and keeps it in a `QPointer<QWidget>`. Nothing in the opener listens for the main window's `settingsRequested`, and the app's startup probably never builds an opener. I could connect the signal from the app code instead. But then every caller would have to remember that wiring. It is simpler to have the opener take a `MainWindow&`, parent itself to it, narrow `m_owner` to `QPointer<MainWindow>` and connect `settingsRequested` to `open` in its constructor. Because it is a child of the main window, the app can create it with `new` and keep no member for it.

The app also needs other changes. It must install the chosen translation before any text is made. It must pass a restart callback that starts the relauncher and then runs the normal quit. Tests should emit `settingsRequested` and check three things: the first request opens the window on General, a second request raises that same window, and after the user closes it the next request opens it on General again.